The line-reader test suite, like several other suites, carries a case that is no longer wanted. The line-end test should be dropped, while the long-line test and its shared helpers stay intact, so the suite stays lean and easy to maintain.

The LineEndsAreRemoved case feeds ReadLines small inputs and compares the results with Lines vectors. It checks that empty input yields no lines and that LF and CRLF ends are stripped. It checks that "a\r\r\n\nb" gives "a", "", "b", that a lone CR inside "a\rb\n" stays part of the line, and that an embedded NUL byte survives. This is a deliberate trim, made together with dropping cases in the file-load, tag-case, file-split, LZH and Shift-JIS suites, so I only delete the case and change no reader behaviour.

Once it is gone, nothing in this file pins those line-end rules. Before I delete it, I want to confirm whether another test still covers CR handling and NUL bytes. If nothing does, that gap should be recorded. LongLinesAreReadInPieces stays as it is. It probably still uses ReadLines and the Lines alias, so the helpers in the anonymous namespace stay. I still need to check that no helper becomes unused and trips a warning.